Reading every document's gross in a long list costs too much memory and time. Each entry copies its kept amount into a cache slot of its own, so a list that only wants the gross pays one allocation per document. Net, gross and tax should answer a kept figure directly, with no per-object copy, and still give the same values as computed.

Today MOEntry::net(), gross() and tax() each go through derivedValue with a key ("net", "gross", "tax") and take the Decimal out of the result. When the row already keeps that amount, the cache copies the row's figure into a slot belonging to that object. Over a list that touches every document, that is an allocation per object for a value the store already holds. I'll first ask keptAmount for "keptNet", "keptGross" and "keptTax", answer with it when present, and fall back to derivedValue only when nothing is kept. I'll leave a short comment saying why the kept figure comes before the cache.

This is only correct if keptAmount yields nothing once a line is edited but unsaved, and after a rate change or merge clears the kept figures. I still need to look at how that is guaranteed. A test should check that a list reading gross by key matches computed grosses through an unsaved edit, a rollback, a merged rate change and another context's saved edit.